For records that are not files, the listing shows a size equal to the length of the record's compact JSON text in UTF-16 units. Today that number can only be had by building the whole JSON text, secret fields included, just to measure it. I want that size worked out without writing the text out. The figure must stay exactly what it is now, including for characters outside the BMP, for every record type, accounts among them.

Today `JSONStr` calls `SaveTo(false, false)` and turns the result into compact text, and the listing size is the length of that string. For the account classes, that means `TArvAccountCommon::SaveTo` adds the site and, when `SecureFieldsUsed()` holds and this is not an update, the password. `TArvAccount` adds the login name, server address and an attributes object. `TArvSecAccount` adds a password pattern under attributes. All of that becomes a materialised `TSecureString` only so its length can be read. The base `TArvObject` is gaining `ListedLength`, which counts UTF-16 units from the UTF-8 bytes: one per byte that starts a character, and two for a four-byte sequence. To reuse the existing field logic rather than write a second, parallel set of counting walks, `SaveTo` takes a `TJsonMode` argument, defaulting to `TJsonMode::Build` in the declarations. Probably the base implementation reads it to decide whether to keep values or only tally them. Each override must pass `mode` through to its parent, or a derived class would quietly fall back to the default and build the full text.

In this file that means threading `mode` through `TArvAccountCommon`, `TArvAccount` and `TArvSecAccount`, matching what the record, file, certificate, external-file, credit-card and safe-box classes do. The headers already declare the defaulted parameter, so existing callers such as `JSONObj` keep compiling unchanged. A test should check that `ListedLength()` equals the length of `JSONStr()` for each account type. It should cover an account with secure fields used and one without, and strings holding non-ASCII and four-byte characters.